When the disk holding a store is full, SQLite cannot create or grow the shared-memory file that sits beside a store in WAL mode, and opening the store fails. Today this failure stops every caller, including one that only wants to read. A reader should still be able to open the store read-only, and any attempt to save through it should fail with a clear reason. Callers that mean to write should keep failing as they do now. Separately, when a lower-level store error is wrapped in a fuller message, that message should carry only the underlying reason once.

Today `ModelContainer::open` calls `readOnlyReason(file)` to choose between `readWrite` and a read-only access (`readOnly` or `immutable`). It then builds the `Database` and runs `prepare()` inside a loop that retries on `StoreBusyError` until a deadline. A failure to open or map the -shm file reaches the caller as a plain `StoreError` with one of the extended codes `SQLITE_IOERR_SHMOPEN`, `SQLITE_IOERR_SHMSIZE` or `SQLITE_IOERR_SHMMAP`, and nothing treats those codes specially. On a full disk the store is therefore unreadable, even though the data on disk is intact.

The open has to know what the caller intends, so I am adding an `Intent` parameter that defaults to `readAndWrite`; existing callers are unaffected. I am moving the current body into `openShared`, changing only its busy message, and `open` tries that first. Only when the intent is `readOnly` and the error code is one of those three exact extended codes does it fall back to `openUnshared`. That path opens with `readWrite` access and sets `PRAGMA locking_mode = EXCLUSIVE` before anything is read. With that setting SQLite keeps the WAL index in its own memory and never touches the -shm file. I probably need write access here so that SQLite can take the exclusive lock; that should be checked. `openUnshared` then sets `readOnlyReason_` so that a save fails with "its shared memory file cannot be written".

I am not doing this fallback for writers or for every error. The exclusive lock holds the file for this one connection for as long as the container is open, which is acceptable for a short read but not as a silent way for a writer to operate. It also must not hide other I/O errors. Any other `StoreError`, and any error when the intent is `readAndWrite`, is rethrown unchanged. The header comment on `Intent::readOnly` explains that exclusive hold, and `NorvaneDatabase` gains `makeReadingContainer` so that reading callers can ask for this intent.

While I am changing these messages, I am switching the wrapped errors in the busy timeout and in `prepare()` from `error.what()` to `error.reason()`, so that the new message does not nest the inner one in full. I still need to confirm that `StoreError` provides `reason()` with that meaning. For tests, I want to cover four cases: a simulated -shm failure still throws for `readAndWrite`; with `readOnly` it returns a container that can read and refuses saves with the stated reason; any other error code is rethrown under either intent; and the wrapped messages name the file and contain the reason exactly once.